The test that checks repeated key polling sends nothing to the terminal relies on a fixed sleep and then counts bytes. It is slow and can only show that nothing arrived within that short window. It should prove the point without any sleep.

Right now the test writes "Hallo", waits for it, records how much the terminal has received, and calls KeyWaiting 1000 times. It then sleeps 50ms and expects the received size to be unchanged. Only after that does it read the 'b' key. A sleep is a guess: stray output that arrives late would slip past it, and every run pays the 50ms. I want a positive marker instead. After the polling loop I write "!" and call KeyWaiting again. I wait until "!" appears after the recorded offset, then require that everything after the offset is exactly "!". Anything the polling loop had sent would sit before the marker, so there is no timing window left.

I move the GetKey for 'b' ahead of the baseline. Whatever reading the key may send then lands before sent is recorded and cannot be mistaken for output from polling. This relies on WaitFor accepting a start offset, which I still need to check. The test still finishes the console at the end.